The undo tests cover the three undo modes in three separate tests, and each checks something different. The default-mode test counts beeps but never checks that the table is untouched. The single-step test counts beeps only as a total at the end. The disabled-mode test checks the table but not the beeps. I want one test that holds every mode to the same contract at every step. An allowed undo or redo succeeds silently. A refused one returns false, beeps exactly once and leaves the position unchanged. Today a regression in one of these could slip through for a particular mode.

Right now EngineUndo has three mode tests. UndoRightAfterTheDealAndRedoAfterAnyMoveBeep never sets Field::UndoEnabled, so it relies on the default. It expects Undo to fail right after the deal and Redo to fail after a stock click, and it only counts beeps. SingleStepModeAllowsOneUndoAndOneRedoInARow sets mode "1" and checks the return values one by one, but beeps only as a final total of 2. So a refusal that failed to beep, paired with an allowed step that beeped, would still pass. DisabledModeRefusesBoth sets mode "2" and compares a snapshot, but never looks at beeps. Each test enforces a different slice of the same rule.

I'll make the rule a single loop driven by a small script per mode. 's' clicks the stock. 'u' and 'r' are an undo or redo that must succeed. 'U' and 'R' are ones that must be refused. Before each undo or redo step I take a snapshot() and read fake.beeps. Afterwards I check three things: the return value matches whether the step is allowed, the beep count rises by exactly one only on a refusal, and on a refusal the snapshot is equal to the one taken before. The scripts carry over what the old tests asserted. Mode "0" is "UsR", mode "1" is "ssuUrRu", which keeps the point that a redo re-enables one undo, and mode "2" is "sUR". I write a short comment beside each script so the intent stays readable. I considered keeping three tests and adding the missing assertions to each, but that would copy the same checking code three times. A table also makes adding a mode case a one-line change.

There are a few details to watch. The default-mode case now sets "0" explicitly rather than relying on the default, which makes the test stop depending on whatever the default happens to be. Every case calls deal(kKlondike, "7") after settings.put, so each mode starts from a fresh deal and the previous iteration's mode is overwritten. For the first case this replaces the old bare deal(kKlondike). Stock clicks are setup only, so they skip the checks. I don't assert that allowed steps change the position, because MoveUndoRedoRestoresThePositionExactly already covers that.

For failures I'll use SCOPED_TRACE(mode) and tag every expectation with its 1-based step number, so a report points to the exact mode and step. This fits the wider tidying of the test suite, which is probably moving other suites onto shared fixture helpers as well. This file only needs its own tests consolidated.